When a run takes over the work folder ("tmp-overview-7z/" next to the archive) that an earlier run left behind, it clears it without saying anything. A run whose extraction failed or whose scan stopped with an error leaves files there. The next run quietly deletes them, so the user never learns that old work was there or what went. The log should say so once, name the folder and list what was removed, sorted and quoted. A run that finds nothing left over should log nothing about it.

Today the extract tests show the second extraction starting from a folder the first one filled, and the log carries only that extraction's own outcome. After a good extraction, a missionless archive logs nothing. A corrupt archive logs just "Ooops :( 7-Zip exit code = 2 :(". The earlier archive copy, mission and dictionary disappear without a trace. Those leftovers are what a kept folder holds, and a user who is wondering where a kept mission went gets no answer from the log.

I want the removal to add one line before anything else the run logs: " - what an earlier run left in '<folder>' is removed: " followed by the names, each in single quotes, joined by ", " and in sorted order. With a sorted list the tests can expect 'dictionary', 'good.miz', 'mission' exactly. The first extraction of a test, into a fresh folder, must still log nothing. I also expect the work folder's mark to be left off the list. It is not an earlier run's work, and each test's expected list holds only archive and extracted names. The mark code is being reworked alongside so that it records the folder name and identity, so I need to keep the mark name out of the list there as well.

The StartAndCopyFailures case tells me when the line must appear. The failed start that ran first leaves only 'm.miz' behind, and the next call, whose copy fails, still logs the removal line before ":( Unsolicited error during processing :(". So the removal happens and is reported before the copy is tried, not only after a run succeeds. In the real 7-Zip test each step after the good extraction leaves exactly one thing behind: 'nomission.miz' after the missionless run, then 'corrupt.miz' after the corrupt one. For that to hold, the failed extractions must leave only the copied archive, so I need to check what 7-Zip leaves on partial failure. A corrupt or encrypted archive apparently leaves no partial entries. I have to clear the log items before the corrupt step, since the missionless step now logs a line of its own.

Elsewhere, the NVG tool's kept-mission test should now also expect the generic line naming 'raid.miz', next to the existing "changed 'mission' ... is removed" line. The overview fault test for a copy that fails half-way needs a new write limit that leaves room for the mark but not for the archive. Folders that are not the user's own must still be refused untouched and never listed. That helper moves into a shared cases header under a new name.

The tests need to pin down four things: the exact text, the sorted and quoted names, that the line is logged once per takeover and only when there were leftovers, and that it comes before any failure message from the current run.